Two of the benchmark programs each carry their own copy of the query that picks which season to measure, and the copies have drifted. One counts only played matches, the other counts every fixture. I want both to pick the season with the most played matches the same way, optionally limited to active seasons, so their results stay comparable.

Today the season benchmark runs its own SELECT TOP 1 over SUTAZ. It counts VYSLEDKY rows with HOME_GOAL IS NOT NULL, sets p.selection.league and calls NacitajIDsutaz with the ROCNIK it read. The results-browser benchmark runs a near copy that filters on ROCNIK="Active", but it counts all VYSLEDKY rows, played or not, and passes the literal "Active" to NacitajIDsutaz. I'll move this into one helper in the shared bench support file, next to OpenProgram, since both programs already call that. It builds one query, adds the Active filter only when asked, and always counts played matches. The season goes through NacitajIDsutaz with the ROCNIK the query returns. For the active case that value is "Active" anyway, so it matches what the browser benchmark passed before. The support file then needs the selection header, which is probably where NacitajIDsutaz is declared.

The helper returns the played count so the season benchmark can still print it. It returns -1 when no row comes back, so each caller keeps its own stderr message and exit code. One change in behaviour is intended: the browser benchmark now ranks active seasons by played matches, not by all fixtures, so it may pick a different league. A test should pin down three things. An empty database gives -1. The active-only call never picks a non-active season. After the call, the selection's league and season match the top row. I'll also reflow the benchmark printf calls while I'm in there.